The statistical evaluation window opens at a fixed size that can be larger than the screen, so on small displays it spills off-screen. It should open no larger than the screen allows, while still giving the results tabs room next to the two docks where space permits.

Today the constructor computes a width from the docks' minimum size hints (at least 1400, or twice the docks plus four separator extents) and a height of 900, then calls resize with that size directly. Nothing clamps it to the available screen. I want the constructor to open the window within the screen instead, so I am moving the size calculation into a public wantedOpeningSize() and passing its result to openWithinScreen. Keeping the calculation separate lets callers and tests read the intended size without depending on what the screen allowed.

That breaks the existing test, which checks that the tabs are not squeezed at the opening size. Under the offscreen platform the screen probably has no room, so the window would now open clamped and the tabs would look squeezed for the wrong reason. The test should resize the window to wantedOpeningSize() before showing it, so it still pins down that this size gives the tabs at least the docks' combined width. I will update its comment to say why.